Hashing fixed-function pipeline keys is slow for large keys. FixedKeyHash::bytes walks the key one byte at a time, and it runs on every lookup of a cached program. The hash should get faster but still depend on every byte of the key, including any trailing bytes.

Right now FixedKeyHash::bytes is plain FNV-1a. For each byte it XORs the byte into a 64-bit state and multiplies by the FNV prime. The cost grows directly with key size, and pipeline keys are probably large structs. I'll fold eight bytes per step instead. Each word is read with memcpy so unaligned input and strict aliasing are not a problem. Byte-at-a-time FNV only mixes eight bits per multiply, and XORing a whole word then multiplying pushes information only upward, so the high bits of the word barely affect the low bits of the result. To fix that, after each multiply I XOR the state with itself shifted right by 29.

Sizes that are not a multiple of eight still need every byte covered, so whatever remains after the word loop goes through the old per-byte step. The results change, which is fine as long as nothing stores or compares hash values across builds; that still needs checking. Tests should cover equal keys hashing equal, keys that differ only in a trailing byte or only in a high byte of a word, and sizes 0, 7, 8 and 9.